The GUI tests each build their own idea of a "light" and a "dark" system palette. The reminder look test has its own, the reminder window test has another built from the style's standard palette, and the event list screenshot test patches a third one in by hand. The readability checks and the screenshots therefore don't agree on what light and dark mean, and a colour problem can pass one test and show in another. I want every GUI test and screenshot to check against one shared pair of light and dark palettes.

In this reminder look test file, LightPalette builds a grey palette with black window text. DarkPalette builds a 0x353535/0x2A2A2A palette with 0xF0F0F0 window, button and plain text. The contrast test loops over both. The predefined-types contrast table prints its ratios against LightPalette only. The reminder window test has its own SystemPalettes. Its dark palette uses the same numbers, but its light one is the style's standardPalette. It also carries a private PaletteScope. The event list screenshot sets yet another dark palette with 0x202024 and 0x303034. So the same word means three different palettes.

The shared support header for GUI tests, support/gui/palettes.h, looks like the place to fix this. It provides LightAndDarkPalettes, which returns named palettes, plus PaletteScope, InEachPalette and SavePicture for the screenshot tests. I considered moving this file's helpers into a common anonymous-namespace copy, but that would keep the duplication and leave the window tests' standardPalette disagreement in place. In this file the change is small. I include the header and drop both local functions. The loop becomes a loop over NamedPalette entries and binds `system` to palette.palette, so the body stays untouched. The table uses LightAndDarkPalettes().front().palette.

There is one thing I have to be careful about. The table's choice depends on the light palette coming first in the shared list, so the header should keep that order. I'll probably add a comment there saying so. The shared light palette may also differ from the old grey one, so the contrast test could flag new failures. Those would be real findings, not noise. The test should still assert readability across all three colour groups and across the system, predefined and random user types for each shared palette. The other test files switch to the same helpers.